When the terminal is resized while a process waits for a key, the status line keeps its old layout until a key is pressed. The help hint and the mode item stay at the old right edge, or lie past a narrower one. The status line should be laid out for the new width and drawn at once, before any key.

In wm_show, a Resize event calls on_resize to place the windows on the new size and sets kResized in the status. Nothing there gives the owner of the status line a chance to lay it out for the new width. That owner is the form process, and wm sits below it, so wm cannot rebuild the line itself. Returning to the caller on kResized would end the wait, and the whole point is to redraw inside the same wait. So I'll add a callback, set the way wm_set_hangup is. It runs right after on_resize and before the next draw, and it is allowed to attach, detach and write windows. The form code registers fp_resized in its init, next to fp_get_reg.

A test in the wm tests should pin the order. The hook attaches a one-row window of the new com.cols width with "END" at its right end. The term script resizes to 30 by 100 and then queues a key. In on_wait I capture row 29 the first time rows is 30, which is before the key is read. Columns 97 onward of that row should read "END". The hook is reset to nullptr afterwards so the other tests stay unaffected.